When a Korvo device is plugged in but its serial port cannot be opened, the flasher says nothing useful. It logs "Port open error" at every scan tick, and the command-line tool just times out with "no device within N s". Users need to know why the port failed, for example that it is in use by another program or that permission was denied, both in the UI and in CLI errors. The explanation should not flood the log.

Today the link's scan tick, tim_portCheckerTimeout, walks the available ports. When a matching port fails to open, it logs a bare "Port open error", resets deviceName and moves on. The reason, which QSerialPort reports through error() and errorString(), is thrown away. Nothing is kept between ticks, so the UI and the CLI can only see an offline device. I want the link to remember the failure of the current tick as a PortProblem value, built by a fromOpenError helper from the port name, its system location and the error. It should expose that value as a portProblem text property and as a portOpenProblem() accessor for the CLI. The text property notifies through devConnStatusChanged rather than a new signal, because listeners such as FlasherCli::onLinkChanged and QML bindings already react to that signal.

On edge cases: if several ports fail, I keep the first one. A port that opens later in the same tick clears the list, so an open port always means no problem. setOpenProblem emits only when the value actually changes. For logging, I keep the previous tick's problems and log a problem again only when it is new. The CLI needs its own wording and must print the problem once while it waits. Its timeout messages should append the problem, and a stuck-state message must not hide one. Tests should list a port that cannot be opened, for example a nonexistent device node, and check that portProblem becomes non-empty. They should also check that it clears when the port is no longer listed.